The describe command is the only place that says what the engine will skip or clamp in a texture document: counts above the record limit or below zero, unassigned opcodes, and bad argument values. Those warnings are built inline while the table is printed, so nothing else can get them without printing. The studio editor needs the same warnings as a plain list, one sentence per problem, each tagged with its layer and record, so it can show them to authors as they edit. The wording must stay identical to what describe prints, and describe's output must not change.

Today `describe` walks each of the `tex::LAYER_COUNT` programs. It prints the record count. It warns when `program.count` is above `tex::MAX_OPS` or negative. It clamps the count and prints a row per record. Per-record warnings come from two places: a literal sentence for an unassigned opcode, and the `warnings` vector that `argumentsOf` fills as a side effect of formatting the arguments. Every sentence goes through the local `warn` lambda, which writes to the stream and counts. The rules and the output are tangled, so the studio cannot ask what is wrong with a document without parsing describe's text.

I'll move the rules out into three free functions and declare them in the header next to `describe`. `recordWarnings(opcode, params)` looks up the row and returns argumentsOf's warnings, or the unassigned sentence when there is no row. `countWarning(count)` returns the over-limit or negative sentence, or an empty string when the count is in range. `documentWarnings(document)` runs both over every layer and prefixes each sentence with "layer L: " for a count problem or "layer L, record I: " for a record problem. That gives the studio one flat list in document order. I'm not making describe build its output from documentWarnings. Its warnings sit under each layer heading and use only the "record I: " prefix, and keeping that layout exact matters more than sharing the loop.

describe then calls the same two helpers, so the sentences cannot drift apart. It still needs `argumentsOf` for the argument text, so it passes a throwaway vector there and takes the warnings from `recordWarnings`. That formats each record's arguments twice. The cost is small and it keeps recordWarnings free of any display concern. For an unassigned opcode the row still shows "(unassigned)" with empty arguments, and the same skip sentence comes out, now from the helper. The count warning still goes to `warn("", ...)` before the table header, and a layer with no records still skips the header through the `records <= 0` check.

For the clamp I'll use `std::min(program.count, tex::MAX_OPS)` in both places, which needs `<algorithm>`. std::min only compiles if both arguments have the same type, so I should confirm that `MAX_OPS` is an `int32_t` like `count`. A negative count makes the record loop in documentWarnings run zero times, so it gives only the negative-count sentence. That matches describe, which continues past a layer whose clamped count is not positive. A count above the limit gives its own warning plus warnings for the first `MAX_OPS` records only. Warnings about records the engine never replays would just be noise.

The header comment has to state the contract. It says what kinds of problems recordWarnings reports and that countWarning is empty for counts within 0..MAX_OPS. It also gives the two prefix forms of documentWarnings, because the studio will probably show these strings as they are. The studio's own argument code is separate from this and does not depend on these functions.

Tests should pin several things. describe's output for a sample document must stay byte-identical, including its warning count. documentWarnings should return exactly one "layer L: count ... is above ..." sentence for a count over the limit, with record warnings only for indices below `MAX_OPS`. A negative count should yield only its count sentence. An unassigned opcode should yield "layer L, record I: opcode N is unassigned: the engine skips it". A clean document should yield an empty list, and countWarning should return an empty string at 0 and at MAX_OPS.